Pressing Help on a settings tab always sends the user to the online site. That breaks when they are offline, and it ignores the help pages that installs and source checkouts already ship. If a local copy of the tab's help page is available, it should open instead. The online page should stay the fallback when no local copy exists.

Today OpenTabHelp takes the current tab, checks that it is within the bounds of TabHelp, picks the matching member of WebAddresses and hands that address straight to OpenUrl. The help addresses are all SiteRoot plus a page name such as help-options.html, so every help request goes to the network. I want a folder stored on WebAddresses that SetWebAddresses fills in. It looks first under the installed share/vorquil/help layout relative to the executable's folder, then under the source help directory that the build passes in as VQ_SOURCE_HELP_DIR. The build files and the WebAddresses struct probably need updating to match. I only query the application directory when a QCoreApplication exists, because SetWebAddresses may run before one is created or in tests. In that case the folder stays empty.

To open a page, I take the file name from the web address with QUrl and join it to the local folder. The local file is used only when the folder is non-empty and the file exists, so a partial local copy still falls back to the web page per page. I keep the path lookup as its own function that takes the executable folder. That lets a test point it at a temporary tree and check the cleaned path, the trailing slash, and the empty result when neither folder exists. Tests should also check the fallback to the URL.